Opening a .ut4mod installer hashes the whole file with SHA-256 on top of checking it, before anything is copied. The record's SHA-256 should instead be worked out while the install copies the file, so open only checks and stays within the install time goals.

Today UmodSource::open hands readUmodArchive a per-block callback that feeds a local OpenSSL Sha256 wrapper. It stores the result in digest. If OpenSSL fails, open refuses with "its checksum could not be worked out". The sha256() accessor exposes that digest for the record. The hash therefore comes from the checking pass, which is not the pass whose bytes actually get installed. It is also extra work in open, which the download benchmark counts against its limit of 1.3 times `cp`.

I will drop digest, sha256() and the hashing from open, calling readUmodArchive without the callback. The header comment will say that working out the SHA-256 belongs to the install, beside the copying. The install code still needs a look: it must now hash the bytes it reads and refuse when the hash fails. The Sha256 helper probably moves there too. I also need to check whether readUmodArchive's block callback has other users or should become optional. The test's sha256() comparison goes. A test should instead pin down that the recorded SHA-256 equals QCryptographicHash of the whole file, trailer included.